When a subsampled YCbCr image (three components, luma sampled up to 4x4 against 1x1 chroma) is decoded at a reduced scale such as 1/2 or 1/4 into RGB, BGR or four-channel output, it always goes through the generic path. That path upsamples and then converts in place. Full-size decoding of the same layouts already writes pixels in a single pass. Reduced-scale output for these layouts should get the same one-pass treatment, producing exactly the pixels the generic route gives: each luma sample combined with the chroma sample that covers it. Thumbnail and preview decodes would then avoid the extra pass.

Today output_ycc_any_sampling works out an McuLayout. For a progressive image or one with no saved scan it uses the frame layout; otherwise it uses the scan layout. It then checks that the components come in frame order, with luma h x v (both at most 4) and chroma 1x1. If that check fails, it falls back to output_upsampled_convert. If it passes, it picks an 8x8 kernel: AVX2 when the routines use out_ycc_rgb_avx2, portable otherwise. It then calls clip_mcu with an MCU of 8h by 8v and writes either directly or through a clipped copy. output_scaled, for w below 8 with upsample and convert set, goes straight to upsampled_writer, so the reduced scales never reach the one-pass path.

I'll split the full-size function into reusable parts. The layout check becomes any_sampling_fits. The body becomes a writer that takes the block width w, so the MCU size becomes w*h by w*v and the existing clipping code keeps working unchanged. output_ycc_any_sampling then just computes the layout, checks it, and calls the writer with w = 8. For w = 8 the writer still chooses the AVX2 or portable full-size kernels exactly as before. For smaller w there are no fixed-shape kernels, so I'll add a small templated portable loop.

In the scaled loop, each block holds w x w valid samples at a row stride of 8. For output pixel row py = v*cy + half, the luma block row is py / w and the row within the block is py % w. Luma blocks are laid out h per block row, 64 samples each, so the row base is y + 64*((py/w)*h) + 8*(py%w). Across the row, px = h*cx + i, with block px / w and column px % w. The chroma sample is cb[8*cy + cx]. That is the one sample covering the h x v patch, which matches the replication the generic upsampler probably performs, but I want a test to confirm it. ChromaTerms gives red, green and blue. BGR swaps slots 0 and 2, and four-channel output writes 255 to the alpha slot.

I can't take this path for every combination output_scaled handles. The output has to be YCbCr with three frame components, going either to three channels as RGB or BGR or to four channels as ColorFourChannel. Those are the formats the full-size writers produce, and I'll put that condition in a predicate. I'll also skip the path when `simple` is set, since that mode has its own handling. I reuse `all` from output_scaled for the progressive-or-not layout choice, and anything that doesn't fit still falls through to upsampled_writer. One thing still needs a check: whether output_ycc_any_sampling's own callers already screen for the output format the way the new predicate does for the scaled entry.

Edge cases include MCUs cut by the right and bottom edges, which the shared clip_mcu plus copy should handle at any w. The other is odd samplings such as 3x1, where px / w and the chroma index have to stay correct when h does not divide evenly into powers of two. The 4-channel kernel ignores bgr, which matches how the 4-channel output was handled at full size.

The test should drive output_scaled at w = 4 and w = 2 over several samplings, including 1x2, 4x1, 4x2, 1x4 and 3x1, with BGR output. It should use an image a little larger than one MCU so that the second MCU is cut at both edges. Each pixel should be checked against ChromaTerms applied to the luma sample at its block position and the chroma sample at 8*(y/v) + x/h. The test should also confirm that the guard bytes around the image stay intact.